If the program cannot set up its watcher for stop signals, it currently says nothing and Ctrl-C or SIGTERM is silently ignored, leaving it unkillable except by force. It should report the failure on stderr and let those signals end the program normally.

The StopSignals constructor builds the stop set and asks signalfd for a descriptor. On success, a QSocketNotifier watches it and calls m_onStop. If signalfd returns a negative fd, the constructor just returns. Those signals are probably already blocked for this thread, since signalfd only works that way. Nothing will ever read them, and they never reach their default action, so the program cannot be stopped. I want two things on that failure path. First, a message to stderr that names the program as wavegen and includes strerror(errno), read right after the failed call so errno is still valid. Second, a pthread_sigmask with SIG_UNBLOCK on the same set, so the signals terminate the process as they normally would.

I am not installing handlers as a fallback. Default termination is the expected behaviour, and it keeps this path small. One caveat: pthread_sigmask only affects the calling thread. I still need to check where the block is applied and whether any threads already exist with the blocked mask. A test should force signalfd to fail, for example by exhausting file descriptors, then send SIGTERM and check that the process exits and the message appears.